When a settings change cannot be written for a reason that will not clear up on its own, the user is misled. One example is a settings file that would pass the 64 MB it may hold. The change is not held for the run either, yet the box the user sees still speaks as though the change is kept. It probably says the change will be written later, once the disk has room. The box should instead say plainly that the change could not be saved and why. It should also say that the program goes on with the settings as the file holds them, so the change is not kept.

At the end of an action, EndAction collects the refusals from the write and logs each one. The log line already tells apart "held for this run" from "lost" by asking AppPaths::Registry().Held for the root. The box is a different matter: TellUnsaved gets only the root and the caption. It builds its text around RefusedUntilThereIsRoom and a "later" sentence, which promises the change is written to the settings file with the next save or at the end, once the disk has room again. That wording fits a change that is held. For one that is not held, such as a write refused because the file would grow past its bound, it claims something that does not happen.

I will compute held once in the refusal loop and use it for both the log line and the box. I will also give TellUnsaved a third argument, lost, that defaults to false so any other caller keeps its present behaviour. When the change is lost, the box reuses the refusal reason from WriteRefusal, falling back to "you may not change the settings" as now. It then ends with "<title> goes on with the settings as the settings file holds them: the change is not kept." With a caption it reads "Your change to "<caption>" could not be saved: …". Without a caption it reads "A setting could not be saved: …". The held path stays as it is. I chose an extra argument over a second function so that the reason lookup and the fallback stay in one place.

For a named change, the lost box still honours g_changeTold, so the user sees it once per change even if several roots refuse. A change outside any named change is not deduplicated on this path. That seems acceptable, because losses are rare, but the once-a-run rule for the held box probably deserves a second look for consistency.

The test needs a hive already close to the bound. It writes 31 full binary values plus a half one, which the comment counts as about 63 MB of file text. It then saves a 600000-character Comment inside a UserSettingChange with reporting on. It should pin down four things: exactly one box, the opening, the "would pass the 64 MB" reason, and the "not kept" ending. It should also check that reading the setting back gives the default, and that the hive file's bytes are unchanged.